When a writable database has its trust propagated over every key beside a second database, it loses its trust base. Today that happens even when the trust it held came from a propagation of this database alone. The next commit then has to propagate this database's trust over every key again before it can write the rings, and on large keyrings that makes a commit after a check beside another database slow. The commit should instead cost only what the propagation beside the other database actually touched. What is written must stay exactly what this database alone answers.

At present, `qelTrustPropagateLocal` with a second database ends up in `loseBase` (or in `recordBase`, which also clears `based`). The record's comment says the base is false after any propagation beside a second database. Later, `WrittenAsOwn::take` keeps every node with `qelKeyDBUndoKeepAll` and propagates over every key alone. That full pass is the cost I want to avoid when the base was good just before the propagation beside the other database.

The base is lost only because that propagation overwrites node values with trust that rests partly on the other database. Which nodes it overwrote can be found out. Before the propagation, I walk every node and take the fields a propagation writes. After it, I walk again and compare. A key or subkey has its trust byte, trust-signature trust, kept level and validity days and seconds. A user ID has its validity, name trust, owner trust and confidence. For a signature I take only the signer's level bits of `state`, because the rest of the state belongs to the checks. CRLs are never written, and any other object has its trust byte. A single `exchange` routine handles both directions by node type, so that saving and restoring cannot drift apart.

I could snapshot the whole database on every run, but that holds a value for every node. Keeping only the moved nodes' earlier values is smaller. I sort them by node pointer and merge them into `r->own` with `std::set_union`, which keeps the first range's element on equal keys. So a value kept by an earlier beside-propagation stays, and that is right: that earlier value is the database's own, while the one now present is not. Afterwards the record reads `beside`, `based` stays true, and `passes` goes up.

Several edge cases need care. The second walk must meet the same nodes in the same order. If it does not, or if it runs out of memory, `qelTrustOwnKeepMoved` returns false and the caller falls back to `loseBase`. I only take values when the set is the root set, the database is writable, and the record is based and not `everything`. Raising `passes` matters for the take-back: `qelTrustRecordPutBack` sees that the passes differ and drops `based`. It must then also drop `own`, or stale values would outlive their base. The clock in `standFrom` describes this database's own trust, not what the nodes hold now, so it must not be used while `beside` is set. When putting the values back, each node has to be kept with `qelKeyDBUndoKeep` before it is written, so that the write step can restore it. A failure there is reported as out of memory.

Other places change too. Every place that lets the base go (`loseBase`, `recordBase`, the put-back) calls `qelTrustOwnForget`. `WrittenAsOwn` gains a path for the case where the record is based, not `everything`, and its `beside` matches `trustBeside`. That path puts the own values back, sets the found signatures to their own states, and propagates from changes. When the write is done, the path restores the saved `at`, `sameName`, `clock`, `due` and `beside`. The header gets the value type, the `beside` flag and the `own` vector. The parts of `fromBase` I have not gone through still need a look.

A test should propagate a database alone, then propagate beside a second database, then commit. The written rings must match what a full propagation of the database alone writes. A second beside-propagation before the commit must not replace the first set of own values. A take-back across a beside-propagation must leave the record unbased with an empty `own`. An out-of-memory failure during the take or the merge should lose the base rather than keep a partial record.